The chase camera sits beside the boat instead of behind it. With the cursor at the window centre, the eye is placed 8 units off the boat's flank, so the player starts every run looking at the hull side-on. The camera should rest 8 units directly behind the boat and level with it, and stay level when the nose pitches up a ramp. Moving the cursor sideways should still orbit the boat, with the view turning the same way the cursor moves. The camera must still never dip below the boat.

Right now `chaseCamera` places a centred eye at `boat + (8, 0, 0)` for a boat heading +Z. That is the negation of the `side` vector, which is forward crossed with up, or -X. The orbit's zero angle is tied to the boat's side rather than its heading, so the default view is broadside. I want the zero angle to sit behind the boat. The basis for the eye offset becomes the heading itself, while `side` keeps returning -X so anything relying on it is undisturbed.

The eye should stay level, so I take the heading's horizontal part, normalise it, and put the eye 8 units back along it. Using the raw forward would lift or drop the eye whenever the boat pitches. The horizontal cursor offset from the centre, in window widths, becomes a yaw in radians about world up. The sign has to be chosen so that moving right swings the eye toward the boat's left (+X here). The view then looks along -X, which is `side`, so it turns right. One edge case is a heading that is nearly vertical. Its horizontal part collapses toward zero, so I probably need a fallback direction, perhaps derived from `side`. The existing vertical handling, which keeps the eye from dropping below the boat for any cursor y, should stay as it is.

The test pins three things. A centred cursor gives `boat - (0, 0, 8)` with `side` still -X, target on the boat and up +Y. A 45° climbing heading gives the same level eye behind the boat. A cursor pi/2 window widths right of centre puts the eye at `boat + (8, 0, 0)`. The existing sweep over cursor heights then checks the eye never dips below the boat.